On the country page, the details panel beside the coin grid is fixed at 340 pixels, but never more than half the inner page. On large windows it stays small and cuts off its tab captions and copy-table columns. On small windows it can crowd out the coin grid. The panel should be as wide as its content needs, grow with the page, and always leave the coin grid enough room.

Right now countryAreas takes a detailsWidth that defaults to kDetailsPanelWidth, 340. It caps that at half of inner.width() and places the coins rectangle to its left, with a 4-pixel gap. The panel never widens past 340 pixels with the window, and it can take up to half the page. I'll make the argument detailsWanted, meaning the width the panel itself reports. The panel gets the larger of that and kDetailsShare (0.3) of the inner width, then is capped at kDetailsLargestShare (0.4). Clamping at zero keeps a degenerate inner rect from producing a negative width.

The header drops the default so callers must pass a wanted width. CountryPage passes fraCoins2->wantedWidth() and re-lays out on DetailsPanel::wantedWidthChanged. Other callers of the old default probably need a look. A test should check three cases: a narrow wanted width grows to 30%, a huge one stops at 40%, and coins plus gap plus details fit inside inner.